BMP slide export takes a detour today. The office renders each slide as PNG, and we then decode that PNG and write the BMP ourselves on a helper thread. This costs extra work on every slide and adds a thread and a temporary file. The office can write the BMP directly at the requested pixel size, so we want to keep its file. The problem is that LibreOffice's BMP header states a file size that strict readers such as ImageMagick reject, along with an odd resolution. The kept BMP must open in those readers and show the right pixels. Anything other than the expected BMP must fail with an error that names the file.

Today `kGraphicFormats` maps "BMP" to "image/png" with `viaPng` set. A comment there says the office's BMP export ignores the requested size. Each rendered PNG goes to `BmpConversion`, which runs a `std::async` task: `readPng`, a size check through `requireRenderedSize`, `writeBmp24`, then removal of the PNG. `writeBmp24` builds a 54-byte header with real file size, offset 54, a 40-byte info header, positive height for bottom-up rows, 24 bits per pixel, BI_RGB and 3780 pixels per metre. It pads rows to four bytes and writes `path + ".part"` before renaming it into place. So every BMP slide is encoded by the office, decoded by us and encoded again.

The office does write a usable BMP at the requested size: uncompressed, 24-bit, bottom-up. Only two header fields are a problem. The file size at offset 2 is stated as if each pixel took four bytes, and ImageMagick rejects that. The resolution at offsets 38 and 42 comes from the slide's logical size. The pixel data itself is fine. So I replace `writeBmp24` with `completeOfficeBmp(path, size)`, which checks the file and rewrites the header in place. The format entry then asks for "image/x-MS-bmp", and the PNG-plus-converter path goes away entirely. Rewriting the 54 bytes with `pread`/`pwrite` on a descriptor opened `O_RDWR | O_CLOEXEC` is far cheaper than decoding and re-encoding. It also drops the thread and the `<future>` include.

Since I no longer produce the bytes myself, the check has to be strict. The file needs "BM", pixel offset 54, info header 40, width and height exactly equal to the requested `size`, planes 1, 24 bits, compression 0, and `st_size` of at least 54 plus stride times height. Because height must equal the requested positive value, a top-down file (negative height) is refused. I compute stride and pixel bytes in 64 bits so a large slide cannot overflow the size comparison. A file shorter than the header, a failed `fstat` or a short `pread` all raise `WriteError` saying the file is too short to be a BMP. A failed `open` or `pwrite` reports `strerror(errno)`. The size field gets the file's real `st_size`, and both resolution fields get 3780, as `writeBmp24` used to write. A small RAII struct closes the descriptor on every path.

One thing changes in behaviour. The old writer made the file appear complete or not at all. Now a failed `pwrite` can leave the office's own header in place. I accept that because an error is thrown naming the file. The includes change as well: POSIX `fcntl.h`, `sys/stat.h` and `unistd.h` plus `cerrno` and `cstring` come in, and `cstdio`, `filesystem` and `fstream` go.

Elsewhere, `GraphicFormat` needs to say which check runs on the office's file: none, the PNG size check, or this BMP check. That becomes an enum replacing `viaPng`. The header comment and declaration in the image header need updating, and `renderTo` should probably call `completeOfficeBmp` right after the office writes a BMP. I still need to look at how `renderTo` and its callers used `BmpConversion` so nothing keeps waiting on it.

The test should build a small BMP by hand with the office-style header: 5 x 2 pixels, every pixel different, rows padded from 15 to 16 bytes, the four-bytes-per-pixel size and a foreign resolution. It should confirm that ImageMagick refuses the file first. After `completeOfficeBmp`, it should read back "BMP3 5 2 None" and the exact RGB bytes, which pins channel order, row order and padding. It should also check the size field, the 3780 resolution bytes, and that the file length is unchanged. A second test should feed files with wrong fields, wrong dimensions or a truncated body and expect `WriteError` for each.